Editor pages that show character names keep stale names after an edit changes the game's text elsewhere, for example after an undo or an edit made on another page. Pages should notice when an image change touches text or names, and refresh what they show.

Edits are now recorded as byte changes and passed to pages through followImage. The character page already reloads when its own records change. Names are different. They are decoded from the text banks and the name slots, so a change there needs the lists rebuilt too. I want one free function next to ReadTextEntry that any page showing names can call. It takes a ByteChange and the base shift and says whether the change hits text. A bank is mapped at 0x8000, so for each of the four text bases the bank runs from base plus 0x8000 plus the shift, for 0x4000 bytes.

The pointer tables lie inside those banks too, so checking the bank ranges covers them. Then I check each character's name slot, CharacterNameOffset(row) plus the shift, over kCharacterNameSize bytes. It is a broad test: any write anywhere in a text bank counts. That is fine because a rebuild is cheap. The header needs the byte_change include. A test should show that writes inside a bank and into a name slot count, that a write just past a range does not, and that a nonzero shift moves every range.